The daemon's way-out test covers only SIGTERM, SIGINT and SIGHUP, at rest, while waiting for another writer's lock, and while the merge tool runs. Three ways the daemon can end on a real desktop are left out. The X display can go away. Its standard error can become a pipe nobody reads. It can be ended while it is itself putting a sound backup over a damaged user library, with the engine already told it cannot save. In each of these cases the daemon should still end with the expected status, pay what it owes the engine before it is gone, and leave the library whole. Without tests for them, a regression here would corrupt the user's words or leave the engine hanging.

Today endSignal takes a signal number, a moment ("rest", "writer" or "merge") and the list of "userWordlibCanSave" values the engine should hear. It writes m_local as the library and starts quillon-daemon-fcitx under a stop module that halts the merge tool at its rename of merged.uwl. It waits for the moment, sends the signal, and then expects a normal exit with 128 + signal, no further bus traffic, and the library unchanged. Every path in it goes through the merge tool, and the daemon always runs headless with an ordinary QProcess.

I want three new cases. The first is the display going away. I'll run an X server of the test's own (OwnXServer), hand its environment to the daemon, and kill it. Signal number 0 can stand for this in the data, so the existing column carries it. The expected status is then WayOut::kDisplayLostStatus instead of 128 + signal. I'll run it both while merging and at rest, because the at-rest case checks that nothing is sent when nothing is owed.

The second is a standard error nobody reads. ClosedStderrProcess takes the place of QProcess, so I hold the process through a unique_ptr and a reference, and the rest of the test stays the same. I'd rather add a bool column than another moment, since this is about the environment and not the place in the task.

The third is a new moment, "restore". I write a damaged library (m_local's size of 'z' bytes) and a sound .bak. The stop module is pointed at the daemon itself, halting its rename of user.uwl.damaged, which it makes before it puts the backup over the library. No child program exists at that point, so I wait with laterstart::IsStopped on the daemon's own pid. That wait also accepts the daemon having ended already, and the next check reports that clearly with the exit status and the task log, so the test does not just time out. The engine should have heard 0 by then.

A stopped daemon cannot act on SIGTERM, so after the signal I send SIGCONT. The cleanup guard must send SIGCONT as well; otherwise kill and waitForFinished on a stopped process could misbehave when a check fails early. Sending it to a process that is not stopped does no harm. In this case the end state of the library may be either what was there before or the backup put over it, depending on where the way out catches the task. So the final check accepts m_local or the 'z' bytes, and the strict equality stays for the other moments. Either way the library is whole, never missing or half written.

I'll also make the failure message on the exit-status check include the exit code. If the daemon is killed by a signal instead of leaving the way out, that number tells me which signal it was. The header comment should name the new endings and the restore hold. The header for WayOut and the X server helper are shared with the other tests that use them, and those tests probably need the same kinds of additions. What this test pins down is this: for each ending, the daemon exits normally with the right status within 30 s. The engine hears exactly 0 then 1 when it was held, or nothing at all at rest. Nothing more arrives after a short wait, and the library is whole.